When a tick fails, polling stops and stays stopped until an operator starts the service again. On a headless server nobody may notice, and receipts stop being processed. The engine should resume polling by itself after an error, retrying with a growing delay, unless the operator has said otherwise.

Today the catch in tick() clears m_polling, stops m_timer, logs that polling is stopped until the operator starts the service, and emits pollingChanged and errorRaised. Nothing ever restarts it. When the engine's m_resumeAfterErrors is set, probably only for the headless server, I want a single-shot timer owned by the worker that calls applyPolling(true, false). I don't want to reuse m_timer, because applyPolling and finish already manage that timer and its interval. The delay starts at 30 s, doubles on each failure, and is capped at 15 minutes. A tick that ends with polling still on resets the back-off. The wait is scaled like the other waits but never drops below a second, so a fault that hits every tick cannot spin.

Edge cases. A manual polling start or stop from the operator must cancel the pending resume, so applyPolling stops the timer first. finish() stops it too. The timeout handler also bails out if the worker has finished, if polling is already on, or if the engine is no longer accepting. The desktop path keeps the old message. Tests should pin down the doubling and the cap, the reset after a clean tick, and that an operator's stop prevents the resume.